The camera code carries dead weight. It has a per-instance tile length that is only ever set to the fixed constant, and two static screen-conversion helpers that just forward to the global functions. Elsewhere there are similar leftovers: unused inequality operators, and background texture setup calls. The cleanup should leave no redundant state or wrappers, with rendering behaviour unchanged.

Camera keeps mTileLength as a member. The constructor sets it to TILE_LENGTH and Init sets it to TILE_LENGTH again. Nothing else in this file writes to it. GetTextureNear and GetTextureFar divide by it. So I can drop the member from the class and its initializers, and use TILE_LENGTH directly in both texture functions. The arithmetic stays the same, and the length == 0 guard in GetTextureNear stays. I'm not making the tile length configurable, because no caller in this file ever passes one. If one is needed later, it can be added back. I still need to check that nothing outside this file reads or sets mTileLength.

Camera::FractionToScreenX and FractionToScreenY only call the global ::FractionToScreenX and ::FractionToScreenY. The HUD is the caller I know of, and it can call the globals directly and stop including the camera header. I need to confirm the globals are still reachable through the headers HUD already includes. I also need to check that nothing else uses the static forms. The same pass removes the unused operator!= from Key_Bindings and Settings, which needs a search to make sure no code compares with !=. It also removes the SetCeiling, SetFloor and SetWall calls in SetUpPlay, and I need to check that the background still textures correctly without them. A test should check that GetTextureNear and GetTextureFar give the same values as before for a few Init setups, including a zero-length range.